The reload benchmark prints only the resident set after each step. When that figure climbs across reloads, you cannot tell whether the program really keeps more or whether the allocator just holds freed pages it cannot hand back. The benchmark's report should make that difference visible.

Right now `report` reads `bench::ResidentKiB` and prints it in MiB, adding the load handling time when one is given. Resident memory alone mixes two things: live allocations, and free pages stuck in arenas or behind fragmentation. I am chasing growth over reloads, so I need both figures on the same line.

I will print the heap in use next to the resident set. It comes from a bench helper built on glibc's mallinfo2, counting ordinary and mmapped blocks. That helper returns -1 off glibc, so I print the extra figure only when the value is non-negative. Lines on other platforms then look as they do now.

The header comment needs a sentence on how to read the two numbers. If the resident set grows while the heap in use stays flat, those are pages the allocator cannot give back, not more memory kept.

This is a benchmark, so no unit test applies. A quick run should show the heap column on glibc builds.